Names printed beside a verdict, such as file paths or a key's origin, can carry tabs, line feeds, escape sequences, C1 controls or bidi overrides. A name like that can move the cursor or start a new line that looks like another verdict. Such characters should be shown escaped. Any name without them, including non-ASCII and invalid UTF-8, should come out byte for byte unchanged.

The existing terminal-safe helpers, AppendTerminalSafe and MakeTerminalSafe, escape terminal commands. The header says names need tabs and line feeds escaped as well, because a name sits on one line next to a verdict. A plain newline in a path could print a forged "OK" line. So I want a separate name escaper rather than changing the general text path. Its rule: every byte below 0x20 plus DEL is treated as a one-byte escape, and anything else is checked with TerminalCommandWidth for a 2- or 3-byte C1 control or bidi override or isolate. Each hit goes out through AppendEscapedRune. Untouched runs are copied in chunks, so valid non-ASCII text and invalid UTF-8 pass through as-is. I also want a SafeName wrapper that returns a string.

The test should be table-driven with SCOPED_TRACE per case. Cases: a plain path; spaces with é; a stray 0xFF; a cursor-up/erase-line/carriage-return forgery; a line feed and a tab; DEL and an embedded NUL, built with an explicit length so the NUL survives; a C1 CSI becoming \u009b; a right-to-left override becoming \u202e; and a truncated 0xE2 0x80 lead at the end, which must be kept and not escaped or overrun.